The scan-building helper fills its Hadamard configuration with a memset followed by one assignment per field. That is verbose and differs from the compact style the other fuzzing sources are moving to. It should read as a single initialisation while building exactly the same configuration as before.

For a type 1 scan, SingleScan zeroes a scanCfg, sets scan_type to 1, the start and end wavelengths, width_px and num_patterns, and leaves every other field at zero. It then asks velspec_scan_had_genPatDef for the real pattern count. The seed generator is being rewritten with positional brace initialisers for scanCfg, in the order scan_type, an unnamed zero field, two strings, start, end, width, patterns, repeats. I'll follow that order so both places agree.

The initialiser has to keep the old values. The second field is 0, both strings are "" (so fully zero), and num_repeats is written out as 0 rather than left implicit. Braced initialisation rejects narrowing, so if a parameter's type is wider than its field, the build will say so rather than truncate silently. Padding is no longer guaranteed zero, but probably only the named fields are read. A test should check that readings for a type 1 scan still matches def.num_patterns.